Two test files that compare rendered frames each keep their own private copy of a pixel-diff counter. The placements tests use one that treats a channel difference over 40 as a change. The texture-frame tests use one that defaults to 2. The loops are identical, and only the default tolerance differs, so the two copies can drift apart and nothing shows which threshold a call means. I want one shared frame-difference helper next to the existing coverage and frame-saving test utilities. Each call site should state its tolerance explicitly, and every test should keep checking exactly what it checks today.

Today the placements test file defines a file-local `differingPixels(a, b, tolerance = 40)`. It returns the sum of both image areas when the sizes differ. Otherwise it counts pixels where any of red, green, blue or alpha differs by more than the tolerance. The texture-frames test has the same function with a default of 2. Three placement assertions rely on the implicit 40: fewer than `letters.count / 100`, fewer than 60, and fewer than 30 differing pixels. The texture test relies on the implicit 2 in its `EXPECT_EQ(..., 0)`.

I'll move the function into the shared test header, the one that already holds `coverage` and `saveFrame`, inside the `test` namespace. It will take no default tolerance. Keeping a default would just pick one file's value silently and hide the other's. A required argument makes every call state its threshold, and that matters because 2 and 40 mean very different things: 2 is a near-exact match, while 40 allows antialiased edges to shift. The header now calls `std::abs` on ints, so it needs `<cstdlib>`.

In the placements file I'll replace the local function with a named constant `kTolerance = 40`. Its comment will say that frames drawn apart may differ by this much in a channel where edges fall differently. All three calls pass it. The texture test passes 2 directly at its single call. Behaviour stays exactly the same: same loop, same size-mismatch result, same thresholds. The helper becomes `inline` because it now lives in a header included by several translation units. I should check whether any other test file still defines a local `differingPixels` that could clash or confuse readers once the shared one exists, and also whether the placements file still needs whatever include it used for `std::abs`.

No new test is needed, since this is a refactor. The existing assertions are the check: they should pass unchanged with the explicit tolerances. The mismatched-size case keeps returning the combined area, so any comparison between differently sized frames still fails loudly rather than passing.